Number columns print inconsistently. Every number in the job grid shows as money, so the mileage gets two decimals, and text an older program left in a number column turns into "0.00". Reports follow their own, different rule. Fees should print as money, mileage in full, leftover text as it stands, and the grid and reports should agree.

Today cellText sends every FieldKind::Number through common::moneyText(value.toDouble()). A value that does not parse becomes 0, so "12元" prints as "0.00", and mileage is forced into money form. The report's fieldText has its own number branch. It leaves unparsable text as it stands and uses a local isMoney test, which treats every number but 里程数 as a fee. Other numbers go through numberText, which keeps at most two decimals. The grid and the printed report can therefore disagree on the same value.

I want one rule in one place. The fee test moves onto FieldDef as isFee. cellText parses with an ok flag and returns the raw string when parsing fails. It uses moneyText for fees and a plain, whole rendering for other numbers. I will probably use common::plainNumber, but I need to confirm it exists and never uses an exponent. Rather than patching isMoney, I will have fieldText's number case call cellText, which drops isMoney. That file and the report test then need the header that declares cellText, probably reports/enginedata.h. While I am in the text-rules header, I will remove its duplicated moneyText declaration. Tests should pin 126.125 for mileage through both fieldText and cellText, and "12元" in 上门费 passing through unchanged, while the existing fee cases keep passing.